When the measured lengths cannot form a room, the line suggested for re-checking is sometimes wrong. A diagonal that runs outside the shape is reported even when one length was simply mistyped and misses far beyond its tape error. A mistyped length can fold the room and push a correct diagonal outside it. When a length misses its tape like that, the suggestion should name that length, because that is what the user should re-measure.

Today LineToCheck first walks the measured lines. For each one it builds a single-line CLineArray and returns the first whose diagonal does not run inside the outline according to DiagonalsRunInside. Only if none fails does it fall back to WorstLineForTape, the line that misses most for its tape. That order is wrong when a length is typed wrong. The bad length folds the fitted room, so a perfectly good diagonal ends up outside, and the user is sent to re-measure the wrong line.

I'll compute WorstLineForTape up front. If there is such a line and MeetsWithinTape reports that the outline does not fit the lengths within the tape, I return that line at once. Otherwise the diagonal check runs as before, with the worst line (or an empty string when the index is negative) as the final fallback. I'm not changing the diagonal check itself. A test should pin down a layout with one grossly mistyped side that also pushes a diagonal outside, and expect the side to be named. A layout that only crosses its walls, with every length within tape, should still get the line that misses most for its tape.